Saving several values at once goes through the general batch path in editAll(), even when it is two to four plain Set edits that each touch a different section, such as an added entry and its count. That is the common case, and the batch does more work than it needs. I want such small batches handled more directly. The outcome must stay exactly the same as applying the edits one by one: the same bytes, the same refusals and reasons, the same counted lines. A batch that changes nothing must leave the file untouched.

Today editAll() has one shortcut: a single edit goes to editOne(), and everything else goes to Batch(*this).run(edits). The common save is an added entry plus its count, each in its own section, and it still goes through Batch. As I understand it, Batch splits the sections into lines so it can handle any mix of edits. That is more general than this case needs.

In this case, each Set either rewrites the value of one existing key line or inserts one new line after the section's last key line. Because the sections differ, every change's byte range can be worked out against the original text, and no change can shift what another one finds. So I'll add a path for up to four edits. It prepares each edit with prepareEdit() and locates the section with findSection(). For an existing key it replaces the bytes from valueBegin to the line end. Otherwise it inserts after lastKeyLine(), writing the key, an encoded "=", the value, and a copy of that line's own line ending. It then sorts the changes by start offset and builds the result in a single pass, reserving the exact final size.

The path must never make a decision on its own. So it returns nothing, and lets Batch decide and explain, for any edit that is not Set, a prepareEdit() that stops early, a missing section, or a section named twice. It also falls back when the insertion point follows a last line with no line end, or when a final partial character would sit after the insertion. The one refusal it produces itself is the encoding check. For Cp932 and UTF-8 files it copies lines_, and for each change in edit order it uncounts the old line (if there is one) and counts the new one. As soon as the detected encoding differs from encoding_, it refuses with otherEncoding(encoding_). Checking after each edit in order should match one-by-one behaviour, where an earlier edit is the one that flips the file. For other encodings it does no counting and sets no lines on the result.

There are two edge cases. If the rebuilt text equals bytes_, it returns an empty IniEdit, so the file is not replaced and its inode and times stay as they are. An edit that sets a value to what it already is must produce exactly that.

The test should compare this path against oneByOne() over the awkward files. It should shuffle the section list so each edit gets a distinct section, use two to four edits, and draw keys and values that include Shift-JIS-only characters, half-width kana and UTF-8-only characters. It should check refusal reason and error, changed, and bytes. Where lines are returned, it should check them against a fresh codepage::detect() of the result. It should also assert that enough rounds actually change the file.